The settling helper has two spellings. `settle` takes the previous input, while `settle_repeated` takes an already-computed "repeated" flag. RSI, ATR, KAMA, MACD, the triple smoother and the band code pick one or the other for the same idea, and the comments cite both. Readers have to learn two names. I want one name, `settle`, used everywhere, with results bit-for-bit the same.

In this file, the scalar RSI update works out `still` (this change and the previous one are both 0). It then passes `still` to `settle_repeated` for both `avg_gain_` and `avg_loss_`. The `rsi_run` comment cites `settle_repeated` in framework/flat.hpp. Elsewhere, the band code already calls `settle(..., middle, tp, tp_before)` with a previous price as the last argument. So the single concept is split across two names, and the split depends only on whether the caller has a bool or the prior input to hand. I'd rather have `settle` overloaded on that last argument than keep a second name or make every caller compare inputs itself. RSI's `still` is a compound condition, not a plain equality of inputs, so it needs the flag form.

Framework/flat.hpp probably needs to give `settle` a bool overload, or rename `settle_repeated` to it. Every caller and every comment has to follow. Those include the ATR, KAMA and RSI lane kernels and the scalar classes. I need to check overload resolution. A bool argument must bind to the flag form and never be promoted to a double "previous input". Tests should show that RSI, ATR, KAMA and MACD outputs are bitwise unchanged, including on runs of flat prices where settling fires.